Power computation now refuses curves that no car's engine could produce. That includes powers beyond 500 ch either way and engine speeds outside 0 to 20000 rpm. The air-correction test builds its sample run with points only 20 ms apart. That is too steep a climb, so its curve is now refused. The test needs a run that still reads as a real car's pull.

The air-correction test currently builds 200 points at i × 0.02 + 1.0 seconds, with rpm from testing::testRpm. That helper sweeps from 2000 to 6500 rpm. So the whole sweep happens in about 4 s. computePower now judges the extremes' power in watts against 500 ch. A climb that fast probably yields a power past that bound for the test vehicle. The computation would then return a Failure, and `.value()`-style uses or comparisons in the test would no longer exercise the correction.

I don't want to loosen the bound or add a test-only override, since the bound is the point. Instead, I'll spread the run over 10 s: a step of 0.05 s over 200 points. That matches the way the other test file's rampPoints moves to 0.1 s steps, and the way testCurveText now takes a step. I'll note why in a comment. The test should still pin down that every row is multiplied by the factor and that no correction leaves the file unchanged. Only the run's timing changes.